Importing a spreadsheet copies every row's cell texts into memory before the database gets a chance to refuse it. A hostile or broken sheet can have a single row holding around a gigabyte of text, and all of it is copied even though the database will reject the record as too big anyway. Rows like this should be refused up front, the same way the database would refuse them, without copying their texts. Their record keys should still be used up so that numbering stays the same.

At present, both InsertBatch and the row-by-row retry path call imp.xls_file.rowTexts to fill import_row_cells and then call form_->InsertImportedRow. This means the full text of the row is turned into a QStringList before SQLite ever checks the length. For a huge row, that copy is the expensive part, and SQLite ends up raising SQLITE_TOOBIG anyway. The sheet already keeps each cell's UTF-8 length in cells_, so I can add rowBytes(row, lastCol) to SheetCells. It sums cells_[i].length over the row, and a bad row number or an unfinished sheet yields 0. I will then compare that sum with the connection's live sqlite3_limit for SQLITE_LIMIT_LENGTH, queried with -1 so the limit is read but not changed. Only columns 1 to 31 are counted, because those are the fields that get stored. If the handle is null, the limit is 0 and the check is skipped.

I will put the check in a new InsertRow so that both callers share it. When the row is refused, it throws DbError with SQLITE_TOOBIG, so the existing catch blocks and StopsImport treat it exactly like a refusal coming from the database. First, though, I have to call MakeRecordKey, because a row that fails inside InsertImportedRow probably consumes a key too, and the keys must not shift. Comparing the byte sum against the record limit is an approximation, since a row just under it can still fail in SQLite. That case is fine because the real error follows the same path. Tests should cover a row at or over the limit, checking that it gets SQLITE_TOOBIG handling, that the following rows keep their expected keys, and that the import continues. They should also check that a normal row still goes in.